The table-driven tests loop over cases. A failure inside a loop iteration often doesn't say which case tripped it, since only some assertions carry a message. That makes red runs slow to diagnose. Every failure in these loops should name its case.

In the XLS reader tests, RecordsOfOtherWriters and LimitsHoldOffHostileSheets iterate over cases that each have a name. Only some assertions stream `c.name` into their message: the opened/read check, and the expectation on `opened`. Other checks in the loop body report a bare mismatch with no hint of which case produced it. This probably includes the WriteCompound ASSERT and comparisons later in the loop. Adding `<< c.name` to every assertion is tedious, and new ones will forget it. A `SCOPED_TRACE(c.name)` at the top of the loop body tags every failure in that iteration automatically, including failures from helpers it calls.

I'll keep the existing `<< c.name` messages. They are harmless, and leaving them avoids churn. Other test files need the same treatment. Where cases have no name, I'll trace a field that identifies the case, such as a query, filter or date, or build one with `testing::Message`. A loop without braces, like Variant TextForms, can take a stream message instead. No behaviour is under test here, so nothing new needs pinning down.